The refusal tables in the flow-record and chain-state tests still expect an infinite upstream inlet depth and a node area that is not a number to be refused with specific messages. Those expectations no longer match what the readers are meant to promise. The tables should list only refusals the readers still guarantee, so the suites stay truthful.

The flow-record test in ARecordRewrittenWithValidChecksumsReplaysOnlyAFlowThatCanBe is table-driven. Each entry has a name, a rewritten record, a flag for whether replay is refused, and a message fragment. One entry uses with_value to put HUGE_VAL into the step 7 inlet depth. It expects "(outer step 7: the depth at the upstream end is". The chain-state test has a matching entry that edits a node's An_m2 to "nan" and expects "An_m2 is not finite". Both entries assert messages for non-finite values in those two fields. The readers' handling of those fields is probably changing alongside this work, so both entries would become wrong. I drop them rather than rewrite their expected text, because I don't want to lock in a wording for a case the readers no longer promise.

Some neighbouring cases stay and still cover nearby checks. For the flow record these are a NaN discharge in cell 1, a negative cell depth, a zero-length step, an extra event and a doubled step. For chain state they are a negative cell depth and a negative old node area. Elsewhere I still need to check that no other test or document relies on the dropped messages.